The code base has no consistent layout. Case labels sit flush with their switch in some places and indented in others. Loop and if bodies share a line with their header here and stand on their own line elsewhere. Expressions wrap at a narrower width than the rest of the code uses, and brace placement varies from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want the whole project, including this pixel-copy code and the tests and benchmarks, brought to one uniform style. Nothing about its behaviour may change.

In this file, `SameFormat` compares `BytesPerPixel` and the three colour masks in a return statement wrapped over two lines. `ReverseRow` writes each source row into the destination in reverse order. It uses 16-bit and 32-bit pointer loops for `bpp` 2 and 4, and a per-pixel `memcpy` for any other width. Its case labels are flush with the `switch`, and the loop bodies for `bpp` 2 and 4 sit on the same line as their `for`. In `CopyRotated180`, the source pointer `s` is computed as `src->pixels` plus `y * src->pitch` plus `firstX * bpp`, and that expression is split across two lines. None of this is wrong. It simply follows a different layout from what the project now wants: case labels indented one level, single-statement bodies on their own line, and a wider line limit so short expressions stay on one line.

I will reformat mechanically and touch no tokens. A hand-tuned style per file is exactly what produced the drift. In `ReverseRow` that means only the indentation of the cases changes and each `*d-- = *s++` moves under its `for`. The pointer arithmetic, the `(size_t)` casts, the `break`s and the comment `dst[count-1-i] = src[i]` all stay as they are. The same layout rules apply to the other files: ifs and for-bodies split onto their own lines, multi-statement inline methods expanded, and opening braces attached to constructor and function headers.

One edge case needs care. In another file the include order also shifts: `GuiBridge.h` moves after the system headers. Reordering includes can change behaviour if a header relies on something an earlier one pulled in. I should build that unit on its own to confirm it still compiles cleanly. Everywhere else, a whitespace-only reflow cannot change semantics, but I will still diff the token streams or compare object output if that is cheap.

For tests, the existing suites and benchmarks should pass untouched. The 180° rotation tests in particular should keep passing for 2-, 4- and other-byte pixel formats. It would also help to add a check that running the formatter over the tree leaves it unchanged, so the style stays pinned from now on.